The message-ID constants near the top of the site index-page code carry trailing comments that only repeat the constant's name in English, such as "Grouped by Family" beside kLabelGroupedByFamily. This noise hides the comments that actually add information, like the truncated message text or the note that the letter suffix is " " in English. Keep only the informative comments, and align them neatly.

Every constant in this anonymous-namespace block has a quoted English text beside it. For the five "Grouped by…" and "By Notes" labels, the quote is just the identifier spelled out, so it tells the reader nothing new. It also needs hand upkeep whenever the wording changes. The other comments earn their place. kLabelIndexBeginningWith and kLabelIndexBlankSurnames give the fuller sentence, kLabelIndexLetterEnd explains what the odd fragment is, and kMessageGedcomCopyFailed shows the %s placeholder. My rule is to drop a comment only when it restates the name. I prefer that over deleting all of them or adding new comments to the bare ones. Once the long-named labels lose their comments, the remaining comments can sit in a narrower column, so I realign them the way the formatter would.

The same rule applies where the progress-step constants live. kStatusFinishingMainPage and kStatusFinishedMainPage lose their comments, because "Finishing main page" and "Finished main page" add nothing to the names. The other status comments keep real wording, such as "Creating data pages Notes Pages". Those comments also get realigned. kStatusIndexPages is declared in both places with the same value, 2345, and I leave that as it is. No value changes anywhere, so behaviour is identical. A build with no new warnings and unchanged generated pages is the only check that matters, and no new test is needed.